Member records keep each password as plain text in the "pw" line, and a check is a plain string comparison. Operators want passwords kept the way the passwordstore setting asks, for example as Argon2id hashes. Existing records should move over on their own when their member next gives the right password, so nobody has to re-register.

Today this header declares PasswordMatches, which opens a record only when the stored "pw" value is non-empty and equals the given password byte for byte. Every reader calls it: the password check, changepw, profile save and the profile form. That cannot work once a record may hold a hash in a pwhash line. So I am moving checking and storing into a password-store module that knows both forms, and dropping the declaration here rather than extending it. Every caller has to switch over, and I need to look for any I haven't found yet. The profile form can no longer echo the stored value back, because that may now be a hash, so it echoes the password the member typed.

A posting whose record still keeps the password otherwise than passwordstore asks now rewrites that record. That makes it a writer under the directory's rewrite lock, so the "next writer" wording in the crash-steps comment has to name it too. Tests should cover several cases. A right password under argon2id turns a plain record into a hashed one, and a wrong password leaves the record untouched. A record already stored the wanted way is not rewritten. An empty or missing password still opens nothing, which probably needs checking in the new code.